The snow effect is full of bare screen and map numbers: where the view starts, how tall the map area is, where it ends, how wide the map and the far layer are, and which row the pile sits on. The same numbers are typed separately in graphics, display, actor code, tools and tests. If one of them is ever corrected in one place, the snow will quietly drift off the view or out of its pile array. The snow code should take these sizes from the project's shared geometry, and the effect must look and behave exactly as it does now.

Today the snow code keeps its own literals. `kTopRow` is 128 and `kMapRows` is 177. The far layer wraps with 799 and 800. The middle layer wraps at 1279, and the near layer at 2559, with spawns drawn from 800, 1280 and 2560. The far and near layers reset at row 305. Drawing tests against `s + 319` or `c + 319` and shifts by 128. The pile loops up to `c + 320` and plots at `288 - j`. Each of these restates the view left edge, the view top, the view width, the map-area height, the map width, the far-layer width or the feet baseline. Other files are already moving to shared constants for the same quantities in `common`. The gfx window size and offsets, the display clear, the frame counter position, the actor `baseY` default and the picture tool kinds all now point there. The snow file should not be the one place left holding copies.

I derive the local names from the shared ones rather than deleting them. `kTopRow` becomes the view top and `kMapRows` the map-area height. I add a bottom row equal to their sum, which replaces the 305 that appears twice. The near layer moves in half-pixels, so its column count is twice the map width. Writing it that way explains the 2560, where a raw literal does not. The far wrap uses the far width minus one. The middle wrap uses `kPileColumns`, which the header now defines as the map width. That ties the wrap directly to the size of `SnowDepth`, the array it indexes when a flake lands. The draw bounds become view width minus one, the plot offset becomes the view left edge, and the pile row becomes the baseline minus depth.

Some numbers stay literal on purpose: the 126 reset row for far and near flakes, and the 285 landing row for middle flakes. None of the shared names I am using stands for them directly. Dressing them up as arithmetic on other constants would claim a relationship I can't vouch for. They are left as they are.

The edge cases are the odd bounds, and I have to keep them exactly. The far layer tests `farX > 800`, not `>= 800`, so 800 itself stays put. The comment says so, and the rewrite must still compare with strict greater-than against the far width. The draw checks are strict on both sides, so neither edge column is drawn. Swapping 319 for view width minus one keeps that. The pile loop clamps to `std::max(c, 0)` and `std::min(c + width, kPileColumns)`, so it still never reads outside `SnowDepth`. The middle-layer spawn uses the map width while the wrap uses `kPileColumns`. Both are the same value now, and that is worth noting in case they ever diverge.

The snow file includes the data-formats header. The snow header includes geometry for `kPileColumns`, so the view and map constants probably come through geometry. That still needs a check, so the includes don't depend on an accident. The shared values also need confirming. The view width should be 320 and the map-area height 177. The map width should be 1280, the far width 800, and the baseline 288, matching the actor default it replaces. A mismatch here would move flakes without any error.

A test should pin the values behind the refactor. After a seeded `initSnow` and a fixed number of move and draw calls, the page pixels and the `SnowDepth` contents should be byte-for-byte what they were. Static checks that the view top is 128, the bottom 305 and the near columns 2560 would catch a drifted shared header early.